The scratch-file records for the step history, the selected model and the result header are each described twice: once in the function that writes them and once in the function that reads them back. The two lists must visit the same fields in the same order with the same sizes, and nothing but care keeps them in step, so a field added to one side and forgotten on the other silently corrupts every read that follows it. I want each record's layout stated in one place for both directions, with the bytes on disk unchanged. I also want the round-trip tests to check every field, including all the fold data.

Today writeStepHistory and readStepHistory each spell out the step-history record: the status, the statistic and count fields, then the layout arrays, the per-step arrays, the fold details, the sweep and chosen-model arrays, the stop block and, for group LASSO, the change list. writeFolds and readFolds, writeSelectedModel and readSelectedModel, and writeResultHeader and readResultHeader repeat the same pairing. The pairs differ only where they should. The writer emits zeros for an array that does not exist, and it takes values where the reader takes pointers. The reader checks the counts, allocates the arrays they size, and allocates foldRecs, each fold's estimates and the change list. Because the field sequence is written out twice, an edit to one side alone moves every field after it out of place.

I intend to give Writer and Reader the same surface, an array(p, n) and a one(pointer), plus a compile-time flag saying which direction they go. Each record then becomes a single function template that takes either of them. The few steps only the reader needs, which are the count checks, allocateHistory, the pool allocations and the changeListCapacity bookkeeping, go behind if constexpr on that flag. The obvious alternative is to leave the paired functions and lean on the tests to catch drift. But the tests only catch what they compare, and the duplication itself is the hazard. A runtime branch on a bool would also work, but the compile-time flag keeps the reader-only allocation code out of the writer's instantiation. Writer also needs a fail() like Reader's, so that the fold helper's return code can be folded into its error state.

The byte layout has to come out the same. The old writer packed the four fold statistics into one temporary array of doubles and wrote it in one call. Writing sse, rows, freq and weightFreq one after another through member pointers produces the same four doubles in the same order. The per-step arrays that keep an index -1 get a small helper that steps back one element, or gives null when the array is missing, so the writer still emits zeros for a missing array. On the read side allocateHistory has already run, so those pointers are real. The writer's old test on aliasedCount before writing aliasedList is redundant, because array returns early when n is 0 or less.

Some edge cases need care. In the shared fold loop the record pointer may be null on the write side when foldRecs is missing. So each stat goes through a lambda that yields null in that case, and the estimates pointer is guarded the same way. On the read side both are allocated first. For the selected model, the writer must not index steps.effects with chosenStep when the status is negative. So k is computed only when the status is at least 0, and the shared record stops right after the status in that case, as both sides did before. The header record writes its four counts through pointers now, and the entry order is allocated only when reading. The early returns on the group LASSO change list stay reader-only. On the write side a length of 0 simply writes nothing.

The public functions keep their signatures. Each becomes a setup step followed by one call to the shared record. The writer still writes historyId and runs zeroNegligibleTotals before the step-history record, which stays write-only.

The round-trip test in expectSameRecord should pin down every field the record carries. Today it skips chosenInvDiag and chosenStdEstimates. For the folds it checks only sse and rows and never the fold estimates. I will add comparisons for those two arrays, for all four fold statistics, and for each fold's estimates when foldEstimates is set. With that, a reordering or omission that the shared record might still allow shows up as a mismatch.